The file-run code still mixes naming styles. The WAV input and header types and the atomic output file carry an old C prefix. Their members use Hungarian prefixes such as m_pFile and m_nDataStart, and the run-mode, preset, interval and demo constants are shouted macros like RUN_FILE and DEMO_STEPS, while newer code uses plain type names, plain member names and k-prefixed constants. The wanted outcome is one consistent convention across these helper types, the settings values and the shared constants, with no change in behaviour. This matters because the mixed styles make the code harder to read and to extend.

Today the header declares CWavInput. It opens a regular file, reads a CWavHeader and keeps the file in m_pFile, along with m_nBytesPerSample, m_nDataStart and m_nDataBytes. FilterWavFile takes a CWavInput&, and the comment on RunFileFilter says the run mode goes to RUN_FILE and back to RUN_IDLE. In the source, RunModeScope assigns those constants, InformationText takes a CWavHeader, and BlockPipeline writes through a CAtomicFile&. Nothing is wrong at run time. The trouble is that these helper types are written in a style that the rest of the newer code has left behind.

I rename the types to WavInput, WavHeader and AtomicFile, and the members to m_file, m_bytesPerSample, m_dataStart and m_dataBytes. The constants become kRunFile, kRunIdle, kFilterPass, kInputTest, kIntervalNormal, kDemoSteps, kDemoTaps and kFilterCount. SettingsValues loses its prefixes (filter, input, coef, tap), and the document's private listener pointer becomes m_listener. I leave CStreamFilter, CRavelinDoc and the document's public m_n and m_d fields alone. Those are read from many places, including the tests, and renaming them here would widen the change well beyond these helpers. One could argue for renaming everything at once, but the narrower scope keeps the change reviewable and purely mechanical.

Because this is a pure rename, the hazards are the places the compiler does not check. The comment on RunFileFilter names RUN_FILE and RUN_IDLE, and the document's comment names the run-mode range as RUN_IDLE .. RUN_FILE. Both have to be reworded or they will point at names that no longer exist. Open resets every member at the top, so every one of those assignments must use the new names, including the chained m_dataStart = m_dataBytes = 0. Strings that reach the user, such as the Japanese messages in Refuse and InformationText, must stay byte-for-byte the same.

Elsewhere, every out-of-file definition becomes WavInput::, and ApplySettings reads values.filter, values.input, values.coef and values.tap. Whatever builds a SettingsValues, probably the settings dialog, needs the same field names, and the definitions of the constants also still need a look. The command test that checks the dialog's meta-object class name now expects "ravelin::CSettingsDlg", which suggests the dialog class sits in the ravelin namespace. That string has to match exactly.

Tests should pin down that behaviour is unchanged. The fast animation should still stop at kDemoSteps with no timer armed, confirmed settings should leave m_nRunMode at kRunIdle, and a file run should still restore kRunIdle on every path, including refusal and cancel. The existing file-run tests, recompiled against WavInput, should pass without any change to what they assert.